When the modem's USB adapter is unplugged, or the far end of the line closes while the program is connected, nothing tells the main window. The dead device stays held, and any running wait just drags on. The window should learn that the device is gone, stop holding it, and be able to pick it up again when it comes back.

Today TCommPort offers only OpenPort and ClosePort. ClosePort calls Close only when ModemSignal(2), meaning DSR, is on, and it always clears portOpen_. A device that has vanished reads as DSR off, so ClosePort clears the flag but never releases the handle. That is why I need ReleasePort, which closes whatever DSR says, clears the flag and wakes any wait. Changing ClosePort itself would break the existing rule for a live modem with DSR off.

I also need a way for the port to tell its owner. I'll add an OnLineLost std::function that runs on the window thread during delivery of the line event. A running wait ends with EDeviceLost at the same moment. The callback must fire once per opened device. A lineLostReported_ flag guards this, and OpenPort resets it. The destructor should null the callback, as it already does for OnRxChar, so nothing reaches a half-destroyed object while the event thread stops.

The form will hook OnLineLost, wait for the device to come back, and use ReleasePort when shutdown finds it still missing. Where the serial component detects the loss and raises EDeviceLost still needs a look.

Tests should pin down three things: the callback fires exactly once per open, it fires again after a reopen, and ReleasePort closes the device even with DSR off.